Every render action owns a texture from the moment it is created, even if it never loads or draws a picture. Actions are probably numerous, so this wastes graphics resources. A texture should exist only once the action actually loads its picture, and drawing should look exactly as it does today.

Right now `texture` is held directly by `RenderAction`, so each instance builds an `sf::Texture` when it is constructed. `addCell` loads the room picture lazily, the first time `loaded` is false, and `drawPictures` passes `&texture` into the batch's `sf::RenderStates`. I want the texture to be created at that same lazy point. So I hold it behind a small owning handle: `texture.make()` creates it inside the `!loaded` branch, and `drawPictures` reads it through `texture.get()`. I make it before the `room && !lines.empty()` check, so a loaded action always has a texture even when it has no picture path.

The header's member type has to change to match. Every other use of `texture`, such as the picture upload and any size queries, needs to go through the handle, and I still need to look for those. If `drawPictures` can run before `addCell`, `get()` returns null and SFML draws untextured. That is probably harmless if the batch is empty then, but I should confirm it. A test should check that a fresh action holds no texture, that the first `addCell` creates one, and that drawing output stays the same.